Pages track whether the device answered the units read with a separate flag, apart from the unit values themselves. The two can disagree, so a page may show or write in units the device never gave. A page should hold the units it was given on this showing, or none.

Today this page keeps a bool, m_UnitsRead, that says whether the last read of 220 was answered. The unit values themselves are read elsewhere, so the flag and the data can drift apart. Another page had the same problem with m_unitsGiven and now holds std::optional<DeviceData::UnitWords> m_units instead, and the device data now holds its units as an optional (dd.Units), which readers have to check before use. I am replacing the flag with a std::optional<DeviceData::UnitWords> m_Units, taken from the answered read and empty otherwise. Then "answered" and "which units" cannot disagree, and every use reads the units through the optional. A bool next to a copied value would keep the same gap I want to close.

This header needs DeviceData.h included. The source file must set m_Units from the 220 answer, clear it when there is none, and replace every m_UnitsRead test. Apply should probably write the unedited unit bytes only when m_Units holds a value. A test should check that a page with no units answer shows nothing and leaves those bytes out of Apply. A write whose words hold nothing should probably report the new Laid::NoWords result.